When opening a file through the shell-open path on Linux fails, the caller learns only that it failed, never why. A missing file, an unreadable file, a broken launcher, a failed program start and "nothing is set to open this type" all come back the same, so whatever is shown to the user can't explain the problem. Starting a program directly has a similar problem: the failure is thrown as an exception instead of being returned. Every failure should come back as a result carrying a short reason, using the system's own wording where there is one.

Today shellOpen and its helpers return an empty ShellLaunch on every failure, which is probably the Failed outcome with no other information. Failing to load the launcher key file, getting no GDesktopAppInfo from it, failing g_desktop_app_info_launch_uris_as_manager, finding no default handler or no desktop file, failing g_file_query_info, and having no content type all produce the same empty value. Each GError out-parameter is given nullptr, so GIO's explanation is thrown away. The direct-execution path goes through spawnProgram, which catches the AppError thrown by spawnInOwnSession and also returns an empty value.

I want each exit to say why. I'll give ShellLaunch its error text as a third member and add small helpers: failed(QString), an overload of failed that takes a GError and uses its message, and noApplication() for both "no default handler" cases and the missing content type. The key-file load and the launch call will share one g_autoptr(GError). That works because the second call only runs if the first succeeded and left the error null. When g_desktop_app_info_new_from_keyfile returns null there is no GError, so I'll write a plain sentence saying the launcher names no program that can be started.

For the query_info failure, GIO's message is usually a long sentence that contains the path. The caller probably already shows the path, so I'd rather report the system's short reason. A fileError helper will stat the path and, if stat fails, return systemErrorText(errno). Only when stat succeeds but GIO still fails does it fall back to GIO's message. stat and query_info could race, but the worst outcome is the less tidy message, which is acceptable.

Rather than keep a try/catch wrapper around spawnInOwnSession, I'll change spawnInOwnSession itself to return a value: a ProcessStart holding a pid and an error string, with started() as the test. Exceptions are a poor fit for an expected failure like "not executable". spawnProgram then goes away, and shellOpen checks started() directly. If the spawn fails, the code still falls back to the default application, as it does now. The spawn's own reason is dropped in that case, because whatever happens next is what the user ends up seeing. Messages are short, lowercase fragments so the caller can fit them into its own sentence.

This affects other code. The POSIX spawnInOwnSession will return systemErrorText(error) from posix_spawn instead of throwing. ProcessRunner::run on both POSIX and Windows will return ProcessStart and report "the previous program is still running" as a refusal instead of throwing. On Windows, createProcess will take a QString* for the reason and return a null handle on failure. AppError includes disappear from these files, and systemErrorText is used in place of qt_error_string. Any other callers of run() or spawnInOwnSession still need a look, because they currently expect a pid_t or catch AppError.

For tests, the process tests that only need the pid will take .pid from the result. The runner test should check that a second run while the first is still going is not started and has exactly the refusal text, and that a run after the first ends starts normally. The refuses-what-cannot-run cases should gain an expected reason per row, so the system's wording is pinned down rather than just the fact that it failed. For shellOpen, a test with a nonexistent path should check that the reason is the errno text and not GIO's longer sentence.